The fault suite has a test that the caching queue monitor reloads what it watches after a dropped connection. It ties fault handling to the cache's reload and to a wire-log line. Other suites are dropping their cache-through and threading scenarios together with it, so this test should go too, leaving the suite about faults only.

Right now TheCacheReloadsWhatItWatchesAfterADroppedConnection does several things in turn. It attaches a WaitableLog to the emulator's wire, activates a RecordingMonitor on kSales for kState, and adds one interaction. It then injects kDropConnection on the next kIncrementEvent and expects IncrementAttribute to fail. After that it waits for the "ans CacheReload" line for the connection's handle, waits for the bus to go idle, and checks that the cached contents are exactly that interaction. At the end it clears the wire log.

The scenarios that follow the queue monitor through the cache are also leaving the emulator and caching-emulator suites. Keeping this one would leave that behaviour covered in a single place that reaches through fault injection, so I am removing it rather than rewriting it. The neighbouring test ADroppedConnectionFailsItsRequestsAndIsRenegotiated still covers the drop itself. I still need to check whether WaitableLog, SinkTo, WaitForLine, RecordingMonitor, or InteractionId have any other users in this file, and trim includes or using-declarations that become unused. There is no new test to write; the rest of the fault suite just has to build and pass.